Several modules each open and read files with their own hand-written Windows calls, so the access rights, sharing, creation rules and offset reads drift apart between them. The log file code should use the project's shared way of opening and reading files while keeping today's behaviour: created if missing, appended to, and readable by others.

Today the log code keeps its own ReadAt, which splits a 64-bit offset into OVERLAPPED's Offset and OffsetHigh and calls ReadFile. OpenLog calls CreateFileW on WidePath(path) with GENERIC_READ | FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. The module-header reader has a near copy of ReadAt taking a 32-bit offset, and the hwmon code uses ANSI CreateFileA, FindFirstFileA and GetFileAttributesA. I am moving all of them onto the shared open and read helpers. That way each mode's rights and sharing live in one place rather than being patched per caller.

OpenLog becomes OpenFile(path, FileAccess::Append), and the local ReadAt goes because StartsWithHeader and EndsMidLine can use the shared one. I still need to check three things. The Append mode must keep OPEN_ALWAYS, so a missing log is created. Its sharing must still let other readers and writers in. The shared ReadAt must take a 64-bit offset, or reads near the end of a large log break. OpenLog calls GetLastError right after the open to feed FileErrorWords, so the helper must leave the last error untouched on failure. The wide_path include goes. The machine_formats include becomes snapshot_json_csv.h, probably a renamed header that still needs a look. Tests should pin down that a missing log is created, that appends land at the end, that the header check reads offset 0, and that the error text for an unopenable path is unchanged.